While an updater is applying a package, starting the program again still runs the interrupted-update recovery. It then treats the updater's live journal as a cut-off update and may touch the install folder. A new start during an update should leave everything alone and simply end.

Today RunUpdateHandOver first calls CUpdateJournal(exeDir).RecoverAndLog, and only later checks IsUpdateApplying. That later check sits in two places: it guards the leftover-package delete, and after IsUpdatePackReady it makes the start end. So while an updater holds the apply lock, a second start still reads the journal the updater is writing and acts on it as if the update had been cut off. Guarding each step one by one would leave the recovery exposed. I want one early exit instead: if IsUpdateApplying, log it and return IsUpdatePackReady(exeDir), before any journal or package work. That makes the later guard on the delete and the later applying check dead, so both go.

The test should hold a CApplyLock, which the test file gets by including UpdateJournal.h, and call the hand-over with a package ready. It should pin three things: the call returns true, TempFolder() is not created, so nothing was handed over, and UpdatePackage/Update.zip still exists. Once the lock is released, the normal hand-over must still run and write the args.